The COS test store and the backend test server each run their own copy of the same loopback HTTP and HTTPS listener code. They duplicate the request handler and factory, the server parameters, the one-time SSL setup, the certificate context, query-string splitting and shutdown. A fix to one, such as how a connection is dropped without an answer or how queries are decoded, has to be made twice and can drift. I want the COS test store to use one shared listener, keeping its current behaviour: the same ports, TLS flag, answers, abrupt closes and clean shutdown.

Today the COS test store builds two Poco `HTTPServer`s itself. They share a `ThreadPool` of 2 to 16 threads. The plain one listens on a `ServerSocket` bound to 127.0.0.1 port 0. The secure one uses a `SecureServerSocket` with a server `Context` loaded from the `BackendCerts` key and cert files, with verification off. `Params()` sets 16 max threads, 64 queued, keep-alive and a 30 second timeout. A `Handler` copies the method, path, query, host, headers and body into a `CosTestStore::Exchange` and calls `Handle`. It then either kills the socket, or sends the status, the answer headers and the body, with `application/xml` as the content type when the body is non-empty. The kill works by casting the request to `HTTPServerRequestImpl` and closing the socket with zero linger. The backend server has a near copy of all this, including its own `SplitQuery`, so the two will diverge.

I'll give both a shared loopback server core that owns the sockets, TLS context, pool and shutdown. Each user supplies one callback that takes a plain request and returns a plain answer. I could have the COS store reuse `BackendServer` directly, but its routing, recording, delays and hangs don't fit the store's `Handle`. A callback keeps each side's semantics separate while sharing the transport. In this file that means a free `Serve(CosTestStore&, const LoopbackRequest&)` that fills an `Exchange` and maps `bClose`, `nStatus`, `answerHeaders` and `strAnswer` back into the answer. It keeps the rule of setting the XML content type only for a non-empty body. Path and query come from the core's target splitter, and `std::tie` needs `<tuple>`.

`QueryPairs` also splits and decodes by hand, mirroring the backend's `SplitQuery`. I'll make it fold the core's split into its map. Assigning into a `std::map` means the last of a repeated key wins, as it does now, and I'll say so in a comment. The empty-query case matters here. The old loop returned no pairs for an empty query, and I need to confirm the shared splitter does the same rather than producing one empty key.

The constructor passes the key and cert files, 16 threads, 64 queued and a 30 second timeout, then reads both ports back from the core. The old parameters also turned keep-alive on, and the options I set have no such field. I still need to check what the core does by default, because clients reusing connections depend on it. The one-time `initializeSSL` moves into the core. I also need to check that the core's close path still resets the connection without writing a response, since tests of client retries rely on that abrupt drop.

In the destructor, the store sets `m_bStopping` and notifies `m_changed` before the listeners stop. That order has to hold, so handlers blocked on the condition variable wake up before `Stop()` waits for the pool to drain. Otherwise shutdown could hang. The store's `Servers` holder shrinks to a single pointer to the core. All the Poco networking includes go away. `Poco/URI.h` stays for whatever else the file uses, and I'll add `Poco/String.h` along with it.

Tests should cover several things. Both ports are non-zero and distinct. A request on the HTTPS port reaches `Handle` with `bTls` set, and one on the plain port doesn't. A query with percent-encoding and a repeated key decodes, with the last value kept. An error answer carries `application/xml`, while an empty answer carries no content type. An exchange marked `bClose` gives the client a dropped connection and no response. Finally, destroying the store while a request waits on a change returns promptly.